The tower-square lookup runs constantly during search, yet it always computes both masks and combines them with arithmetic tricks, even though only one game type can apply. It should be simpler and cheaper to read and run, with identical results in every game type.

Right now towerSquares builds two masked bitboards every call. siege1Towers is ANDed with a mask made from Bitboard(0) minus Bitboard(rescueGeneral != 0). The union of both colours' siege2Towers is masked the same way using rescueZarn. The two results are then ORed. It is branch-free, but it always reads all three tower fields and does the negation work. It also makes the reader puzzle out the mask trick. The game type does not change during a search, so plain early returns are predicted every time. I prefer that over keeping the mask form, and I'll say so in the comment.

The edge case is both flags being set. The mask version would have returned the union of both masks. With an early return on rescueGeneral, it would return only siege1Towers. I expect the two flags are never set together, and I'll state that as an assumption in the comment. It's probably worth checking the code that sets the flags. With neither flag set, the function still returns 0.

A test should pin down the tower squares returned in each of the three game types.